Closing a rule editor window discards its rule edits without warning when they have not been stored. The program should ask before closing and let the user keep the window open. Closing the main window ends the program, so edits left in open services editors must also trigger the question.

Right now `RuleEditorWindow::closeEvent` accepts the event right away. It then clears the engine's `onUltimaDecisao` and emits `closed()`, and the window and its core are released, so unstored edits in `core_->regras()` are lost without a word. I'll make the check a virtual hook in the base class. Its default just reports `regras().edited()`. `closeEvent` asks a Yes/No question with No as the default. Any answer other than Yes ignores the event and returns before any cleanup runs, so No keeps the window and its core alive.

The check is virtual because the main window, `TfrmKovrel`, closes the whole program. Its override also walks `host_.openWindows()` and asks each `RuleEditorWindow` there. A services editor that was just closed may still sit in that list, hidden until it is deleted, and its edits were already given up. So only visible editors should count. The header comment on `closeEvent` needs updating. Tests should cover three things: with no edits the window closes without asking, No keeps it open, and the main window asks when only a services editor has edits.